The textured-world viewer tests still reach the core's message callback through the old shell hook slot and guard the viewer media hooks as a raw global table. The hook tables have been reorganised into per-area services, so these tests need to follow the new layout to keep building and keep isolating state.

Two places in the textured-world fixture still use the old layout. The setup captures warnings by assigning `coreHooks.shell->notifyMessage`. The movie test wraps the global `zmViewerMediaHooks` in a `HookTableGuard<ZmViewerMediaHooks>` before overriding `setTextureMovie`. The neighbouring test files are moving the same way: notifications go through `coreHooks.messages`, and the viewer media table is guarded as `ServiceGuard<ZmViewerMedia>` over `viewerMedia`. I follow the same spelling so every test restores state in one consistent way. I don't keep a shim for the old names.

The behaviour under test should stay the same. Warnings and errors still get pushed into `notes`. The movie test still expects the calls to go pause, then set, after `buildAll()` and `zmVFloadAllPendingTextures()`. The guard must restore `setTextureMovie` when the test ends so it does not leak into later tests. I also still need to check whether other tests in this file touch the old tables.